The shared CLI test helper header still carries things nothing should use anymore. These are a line-number constant for the Ldes line, a helper that finds the line starting with a given prefix, and the include it needs. The CLI tests are being trimmed and no longer rely on them. The header should hold only what the remaining tests use, so it stays small and doesn't invite reliance on stale helpers.

The header holds the design-file line-number constants (kToroid, kCore, kFCore, kCoreMat, kAPR, kLdes), a lines() splitter for CR LF text, and lineStarting(), which scans text for a line with a given prefix. lineStarting() uses std::min, which is why <algorithm> is included. The CLI check test is being cut down and no longer matches the table's "Figure " header line through lineStarting(). The new/spice test now builds the specification string inline from lines() and kAPR, with its own loop. So kLdes and lineStarting() probably have no callers left. I'll still grep the other test files before deleting them.

Once lineStarting() goes, nothing in the header needs <algorithm>, so that include goes too. lines() and the other constants stay unchanged. Keeping dead helpers "just in case" would only hide that the tests no longer check those lines. The check is that every test including this header still compiles and passes. No new behaviour needs pinning.